When StreamFromObject, ObjectFromStream or Copy fails because some class cannot be created, the caller gets only the bare "processing problems" error. It does not say which object or class was at fault. A "not a stream" error from ObjectFromStream is just as bare: it does not say what is wrong with the bytes or where. Users debugging a large object graph or a corrupted buffer have nothing to go on. These errors should carry detail lines. For processing problems, that means the path from the root and the cause of each problem. For a bad Stream, it means the reason and the offset.

Right now, when the class probe on the root fails, each entry point sets status, raises the recursion-check event and carries on. At the end, RaiseControlError is called with kErrProcessingProblems, or with kErrNotAStream in ObjectFromStream. Nothing about what went wrong reaches the error. EngineContext now keeps a bounded list of problem lines, with paths built through JoinPath. The stream writer already notes raised property gets and subobject problems into it. The entry points still have to feed the root-level cases and pass the collected lines out.

For the root, I call ctx.NoteCreationProblem with an empty path, the class name and the external flag. For StreamFromObject the flag is true, since the walk holds a live object whose class the server does not make. For ObjectFromStream the flag is false, since the class is only named in the Stream. I note the problem before RaiseRecursionCheck so the line exists even if a handler aborts. The abort path still rethrows first, so noted lines are simply dropped in that case. I then throw ControlError with kErrProcessingProblems and ctx.ProblemLines() directly, instead of going through RaiseControlError. Copy gets the same treatment.

The not-a-stream case needs its own details. I split the combined condition in ObjectFromStream into two branches so each error gets the right lines. A small helper, NotAStreamDetails, prefers ctx.NotAStreamReason() when the reader recorded one, because that is the precise spot where reading stopped. If the reader never started, there is no reason, so the helper falls back to DiagnoseStream on the whole byte span and formats the result with FaultText. The span is the same bytes passed to the engine. If DiagnoseStream unexpectedly reports no fault, the details list is just empty, which is no worse than today. The helper can allocate, so std::bad_alloc must stay inside the existing catch that turns it into RaiseOutOfMemory. Because the throw sits inside the function-try-block, it does.

Tests should cover the following. A root object of a class the server refuses gives processing problems with one line whose path is empty and whose cause names that class, through both StreamFromObject and Copy. A Stream naming an uncreatable class gives the same through ObjectFromStream, with a null result. Truncated or garbage bytes give kErrNotAStream with one reason line carrying an offset, and should not fall into the problems branch. Handler aborts should still surface the handler's error rather than ControlError.